Ending the program carries no reason: ESC and a double-click just quit, so a platform cannot tell a user's quit from other endings. Also, the key help is a hand-written caption that can drift from the real command keys. Both should come from one source.

Right now the command table lives in an anonymous namespace with a private KeyCommand struct, so nothing outside the handlers can list the keys. The caption text in the window header therefore repeats them by hand. ESC compares against kKeyEscape from the input events header, and both ESC and Picture1_DblClick call platform.Quit(). I want the KeyCommand struct and a read-only span accessor in the handlers header, so a usage or help text can be built from the same table the key press walks.

I also want the ESC code defined next to the handler, which lets the header stop including input_events.h. Both quit paths should go through End with EndReason::Quit. I am putting '.' before ' ' in the table, probably so a listing reads the printable keys first. Matching is by character, so behaviour should not change. ESC is still checked before the loop and is not in the table.

The Platform interface changes with this, so the fake and the idle platform must implement End. The fake should throw EndCalled carrying the reason. Tests should check that ESC in any mode and a double-click end with Quit. They should also check that wide characters whose low bits match a command do nothing.